The main window never acts on its start-up timer or on the announcement menu items. When the window opens, nothing logs in with the saved account or fetches a missing TV or radio list. Choosing an announcement entry also does nothing. Start-up should log in automatically with the saved account, download any channel list that is missing, and then stop the timer. The announcement menu should respond again.

Today connectHandlers in Form1 wires the image box and the two list boxes. Timer1 and the n announcement menu items are not connected to anything, so ticking the timer or picking a menu entry does nothing. The other subsystems already live as objects the form owns, such as the account and the two ChannelDownload instances. So I want the start-up tick logic and the announcement menu as their own objects. Each connects its own events rather than adding more slots to Form1. The schedule needs callbacks into the form, not a back-pointer. It gets them through a hooks struct: lambdas reading SavedUser and SavedPassword, calling MailDenglu, and running m_tvDownload and m_radioDownload. It also gets Text3, Timer1, both browsers, m_hosts and m_programDir. The announcement menu gets n, the browsers and NoticeFields.

The header needs forward declarations, two owned pointers parented to the form, and accessors so a test can drive Timer1_Timer directly. A test should tick ten times with saved credentials and a radio file already on disk. It should pin one login request, a TV fetch only, the refreshed title, Text3 reading "10", and Timer1 stopped afterwards.